Each result window that has a report builds its own Back, Print and Exit buttons and its File menu entries, and keeps all of them as members even though they are only set up once. I want the tarot, astrology and numerology displays to get these controls from the shared result-window base instead. The behaviour should stay the same, and the per-window boilerplate and unused members should go.

Right now the tarot display header declares printButton_, backButton_, exitButton_ and the three QAction members for mnuFilePrint, mnuFileBack and mnuFileExit, with forward declarations of QAction and QPushButton to support them. The astrology constructor shows the same pattern: it makes each button with Button(), adds each with AddBottomButton, and then unpacks the ReportingFileMenu returned by SetReportingMenus into members. Apart from the Back button, which serves as a focus proxy, nothing needs these members after construction.

I'm moving both steps into ResultWindow as SetReportingControls. It takes the buttons in order, so a window like numerology, which has no Exit button, can list only Back and Print. It returns the Back button for focus handling. In the tarot header this means dropping the six members and the two forward declarations. Its .cpp still needs a look to switch to the new call. A test should check that the cmdBack, cmdPrint and cmdMdiExit object names, their order, and the three File menu actions survive.